When files for one exposure arrive interleaved with files for another, the same exposure's frame is requested and decoded more than once. The viewer then shows it again and refits its window. Each written exposure should be fetched and decoded only once, even when outcomes arrive out of step.

Today `FileWritten` guards against repeats with an atomic `decodeAsked_` that holds only the last exposure asked for. Its `exchange` catches back-to-back duplicates. A sequence like A, B, A slips through, though, because B overwrites A, and A gets a second `FrameRequest`. That check also sits outside the mutex that snapshots the FITS settings. I replace it with a short history, a `std::deque` of recent exposures, capped at 16, which is far more than are fetched at once. I search it, append to it and trim it under the same lock that copies `fits_` and `fitsDetails_`, so lookup and record can't race.

Because that mutex now guards the history too, I rename it `framesMutex_` and update `MakeFits` to match. In the header, `<deque>` replaces `<atomic>`. I still need to check that nothing else there uses atomics, and that the source includes `<algorithm>` for `std::find`. Exposure 0 and non-written outcomes still return early. A test should pin down that A, B, A yields two requests, that a repeated A yields one, and that an exposure pushed out by 16 newer ones is asked for again.